With an FTDI USB serial adapter, reading a spectrum is far slower than it should be. The adapter passes a single received byte to the host only when its latency timer expires, so at one byte per RTS pulse a 512-byte spectrum takes about 8 s instead of about 1 s. The port should run with low latency while we hold it, and afterwards be left exactly as we found it. That holds on a normal close and when the process is ended by a signal, because the driver keeps the setting until the adapter is unplugged. Closing a USB port must also not hang for a long time on output the device cannot deliver.

Today `tty_open` takes the descriptor, applies raw settings, and may add an exclusive claim and an advisory lock. The destructor undoes those steps and closes. It never touches the driver's serial info, so an FTDI adapter stays on its default 16 ms latency timer. Setting the driver's `ASYNC_LOW_LATENCY` flag lowers that timer to 1 ms. Because the driver keeps the flag until unplug, whatever we set has to be put back on every way out. Otherwise we would silently change the adapter for every later user.

For the flag I read the record with TIOCGSERIAL and write it back with TIOCSSERIAL. The kernel accepts a change from an unprivileged caller only if every field outside `ASYNC_USR_MASK` comes back exactly as it was read. So I save the whole record, set one bit in a copy, and restore by writing the saved record back rather than by clearing the bit. If the flag is already set, I leave it alone, so it stays set after the close. If reading fails (ENOTTY on anything that is not a real serial driver) or setting is refused (EPERM, EINVAL), the open still succeeds and nothing is undone. Separately, the destructor should flush both queues before closing, since a USB serial close can wait up to 30 s for output that will never drain.

A process killed by SIGTERM never runs the destructor. I therefore want the port to install its own handler for ending signals that restores the port before the process dies: flush, rewrite the saved serial record if it was changed, drop the exclusive claim, and restore the settings. That code has to be async-signal-safe, so it works from one static record, filled before the first change and cleared before the descriptor closes. The simpler option of relying on the terminal-mode handler does not help, because a run that never uses terminal mode has no handler at all.

Testing is the hard part. A pty has no real serial info, and an unprivileged test cannot set flags on real hardware. I plan to put open, get-serial and set-serial behind a small table of calls that a test can replace through `tty_use_device_calls`, with nullptr restoring the system calls. The test can then use a fake driver that behaves like the kernel: it refuses with EPERM any write that alters the line, the baud base, the closing wait or a flag outside the user mask, and it counts its sets.

The table test needs to cover five cases: flag taken (two sets, once on and once back), already set (no sets, flag kept), no serial info (no sets), refused as unprivileged, and refused by the driver (one attempt each). In every case it checks the flags while open, the flags after the close, that ICANON is back on the pty, and that the flush happened. For the flush, I write 6000 bytes, which is more than the far end's 4 KiB line discipline holds, and check that fewer than that can be drained afterwards.

The signal test forks a child that opens the port, queues the same output, and raises SIGTERM. The fake driver runs in the child, so it reports every accepted change through a pipe. The parent then expects exactly two changes, flag on and then the found flags, plus death by SIGTERM, restored lflag and iflag, and discarded output.